The embedded browser view finds and opens its plug-in module with its own search-and-load code. It checks beside the running program first, then the build location, and it writes its own French error text. Other plug-in style modules in the program probably need the same search order and the same kind of error reporting. Loading them should behave the same way everywhere, and the browser view should not carry a private copy of that logic.

Right now `Load()` builds a candidate list. If a QCoreApplication instance exists, the first entry is the application directory joined with `kModuleName`. When `VARNEL_BROWSER_MODULE` is defined, the compiled-in path comes next. For each candidate it skips non-files, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up `kMakeBrowserViewSymbol`. Failures pile up into a reasons string, converted through Utf8ToAnsi. When nothing works, the message says "module introuvable" or lists those reasons. That is all generic module loading. The only browser-specific parts are the module name, the build path, the symbol, and the message prefix.

I plan to move the search into a shared helper in the VCL platform layer, `LoadProgramModule`. It takes the module name, an optional build path, the symbol name, the error prefix, and an output string for the error, and it returns the raw symbol pointer. The browser file then only casts that pointer to `TMakeBrowserView`. It no longer needs dlfcn, QCoreApplication or QFileInfo. The build path becomes a nullable `const char*`, so the case where the macro is undefined is passed as nullptr and not dropped from a list. I prefer this to copying the loop into each module's own file, because copies drift apart in search order and message wording.

The helper has to keep the old behaviour. It must put the program directory before the build path, and it must tolerate having no application instance. It must also tolerate a null build path and keep the error text converted to ANSI. Tests should check that a missing module reports a not-found error, that a library without the entry point is named in the reasons, and that a good module returns a non-null factory.